During a firmware update the program keeps the computer from sleeping, from suspending when idle and from suspending when the lid is closed. A shutdown or reboot can still cut the run off. So can the power, suspend or hibernate key. That leaves the instrument with a half-erased, half-written flash. The lock should hold these off as well for as long as the update runs. On Windows the session end should at least wait for the user.

On Linux the inhibitor asks logind for a "block" lock whose what string is "sleep:idle:handle-lid-switch". That holds off suspend, hibernation, the idle action and the lid switch. It does nothing against shutdown or reboot. logind also checks the power, suspend and hibernate key actions as separate kinds, so "shutdown" and "sleep" alone would not cover a press of those keys. I am extending kWhat to "shutdown:sleep:idle:handle-power-key:handle-suspend-key:handle-hibernate-key:handle-lid-switch" and keeping kMode as "block", since "delay" would only postpone the shutdown. The bus connection and the fd-based lock stay as they are. logind keeps the lock until the last copy of the descriptor closes.

The header gains a window handle parameter (defaulting to 0) and a static RefusesEndSession. The Windows side uses them so the dialog's nativeEvent can answer WM_QUERYENDSESSION with 0. The constructor takes the window with the Linux implementation and ignores it, because logind already blocks shutdown. For the same reason RefusesEndSession here always returns false and the dialog falls through to QDialog::nativeEvent. The Windows implementation still needs its own change. A test should check that the inhibit call carries the full what string in block mode, and that RefusesEndSession is false on Linux for any message, including a null one.